The report output interface is being reworked so that it takes reports already laid out on pages, and it gains a preview. The employee-search window still hands a bare list report straight to the printer service. Its print button should send the search results through the page-based report path, with title and rows unchanged.

Today TfrmTrovaDipendenti has a public Report() method that builds a ReportLista from the list rows through ReportRicerca and RigheDellaLista. btnStampaClick then passes that straight to Orvanta().report().stampa. IUscitaReport::stampa now takes a ReportPreparato instead of a ReportLista, so this call no longer fits. I'll follow the pattern TfrmLavori_Svolti uses. The window owns a list-report layout, frxReport, made by CreaReportLista. The print button calls StampaReportLista with the window, that layout and the ReportRicerca data. Report() goes away and the row gathering moves into the click handler. The header now includes ReportLista.h in place of the forward declaration, plus memory for the unique_ptr, and the source includes reports/ui/UscitaReport.h.

The test should still find two printed reports after the two print clicks. Because the fake output now stores prepared pages, it reads them back through liste(), which collects the txtTitolo and txtRiepilogo items. The first report must keep its title "Riepilogo schede dipendenti in archivio", two rows and a row starting with "Mario Rossi". The empty search must still print the same title with no rows, and no message may be shown.